The empty-calendar hint tells users to press "Command-D" to quickly enter a duration. That is a Mac key name, and it is probably wrong for the platform this runs on. The hint should name the shortcut the way users here actually type it, so the advice can be followed.

In drawCalendarNoEvents, the style kit draws two text boxes anchored at the frame's left edge and always 435 wide. The first is the "No Calendar Events." title. The second is a small hint in the mini system font at half opacity. The hint literally says "Use Command-D to quickly enter a duration." On a platform where the modifier is Control, that wording points users at a key they don't have. The fix is just the string: "Use Ctrl+D to quickly enter a duration." I keep the font, colour, alignment, rectangle and opacity unchanged.

I should still check, outside this file, that the duration action is really bound to Control-D. Otherwise the hint would swap one wrong name for another. I might also search for other "Command-" strings that need the same treatment. The new text is shorter, so it fits the 435-wide box at least as well as before. A rendering or snapshot test of the empty state, if one exists, should check the new wording.